The admin window tests are getting hard to read and keep in step with the other tests. The selector test builds its database by hand: it creates the file, opens a connection, creates a Karaoke table with a Title field, then builds and loads the selection form. Other selector tests need the same setup. The add-records test types into four boxes through a helper that takes four loose string arguments, which makes each call hard to read. I want both tests shorter and clearer, checking exactly what they check today: the stored mapping, the proposed next numbers and the three refusal messages.

Today the selector test does its own setup. It declares a OneDatabase, calls Connection::Create on its path, opens it again to create "Karaoke" with a single text field "Title", builds Frm_SelectTable from the database's list, host and dialogs, and asserts Form_Load. Only after that does it open SelectTableWindow. The final check then compares d.list.current() against an entry built from d.path. The selector tests for the database menu are growing to cover generated databases with other table layouts, so this setup will be repeated.

I want a single fixture that takes a table layout (a table name mapped to its fields) and creates the database. Its Load then loads the form, and it exposes the form, list and path. The window test then shrinks to three lines: build the fixture with the Karaoke/Title layout, load, and pass *s.form to the window. I am assuming the fixture's Load keeps asserting that Form_Load succeeds, as the hand-written version does. I still need to check that before relying on it, because a silent failure there would make the window test misleading. The closing expectation stays the same entry: s.path, "Karaoke", "Artist", "Title", "SongNumber", "DiskID". The point is that OK creates the missing fields and stores the mapping.

In the add-records test, the add lambda takes number, disc, song and artist as four separate const char* parameters. It loops over an initializer list of box/text pairs to clear each box and type into it. The call sites read as four strings in a row, with nothing showing which box each goes to. I would rather pass one std::array of four texts, written as a braced group at each call. Inside, a fixed array of the four QLineEdit pointers, in the order song number, disc ID, song, artist, is walked by index. A comment states that order once. That is shorter than the pair list, and the grouping at each call makes each entry read as one row. I keep clearing each box before typing, because the window keeps whatever the last attempt left behind.

The edge cases must survive unchanged. An empty disc box with "2001" is refused. A single blank counts as filled, so "12a" with " " reaches the whole-number check. "99999999999" is refused as not a whole number. That makes exactly three dialog messages, the first "All fields must be filled!" and the second mentioning "\"12a\" is not a whole number". The proposal after adding 2000 and then 500 must still be "2001", one above the highest and not the last. The song box must be empty after a successful add.

Nothing about the windows' behaviour changes, so the tests should pin down the same facts as before: the title "Table/Field Selection", the stored mapping after OK, "1" for an empty table, "2001" after the two adds, and the three refusals in order. The fixture probably lives in a shared test header, which needs a look so that the database menu tests can build on the same helper.